The rig tool only works in batches: to try a change to a projector, the camera or a calibration, I edit the scene JSON by hand, rerun the tool and read the report again. I want a `serve` command that opens the scene in a browser studio. There I can edit projectors, the camera and calibrations, and the pictures and reports update as I go, with every change still evaluated through the module. Saving writes the scene back to its file and keeps the previous version as `SCENE~`. By default it should listen only on loopback, with `--port` and `--host` to override.

Today `RunScene` prepares and evaluates a scene inline. It calls `CheckRigFeasible`, `ShiftsFromCameraPoints` and `CheckCalibrationsVisible`. Then it opens a `ModuleSession`, builds the `RigGraph`, runs `EvaluateRig` with calibration on, builds the `RigReport` and adds refinements when `o.refine` is set. A studio server needs the same sequence every time the user edits something. Copying it into the server would let the two paths drift apart. So I plan to move it into the engine's evaluation header: `PrepareScene` covers the two checks and the shift computation, and `EvaluateScene(session, scene, refine, ...)` covers the graph, the evaluation, the report and the refinements. `RunScene` then calls those two and keeps its own `RequireFiniteReport` and output formatting. I'm adding a fourth parameter to `EvaluateScene` for the studio. `RunScene` passes `nullptr`, so the batch behaviour should stay the same. I still need to confirm that `EvaluateScene` passes `&scene` to `BuildRigReport` the same way as before.

In the studio, a user who edits one calibration shouldn't have to pay for calibrating the whole rig again. So I'm taking the per-calibration body out of `EvaluateRig` into `EvaluateCalibration`. It keeps the same wrapping: module exceptions become `RigError(kExitModule, ...)`, and the message names the projector and the parameter. `EvaluateRig` simply loops over it. The server can then call it for the single calibration that changed, probably with that extra `EvaluateScene` parameter or something near it selecting what to evaluate.

The command itself stays thin. `ExecuteServe` copies the scene path, `ModulePath(o)`, host and port into a `StudioOptions` and returns whatever `RunStudio` returns, so the exit codes come from the server. `RigOptions` gets `host` set to "127.0.0.1" and `port` set to 8740. `ServeOptions` takes a required SCENE, `--module`, `--port` limited by `CLI::Range(0, 65535)` (0 means any free port) and `--host`. The help text for `--host` warns that any address other than loopback lets other machines edit and save the scene. I'm not reusing `CommonOptions`, because it probably registers flags that mean nothing to a server, so `--module` is declared again in `ServeOptions`. The command table entry gets a description and an example, `serve examples/four-projectors.json --port 8740`.

There are a few edge cases. Port 0 means the server has to print the port it actually bound, or the user can't find the page. The `SCENE~` backup on save has to be written before the file is overwritten. That and the rule that errors from the module come back as clear messages instead of crashing the server both belong to the studio code, which I still need to check.

For tests: `RunScene` must produce the same report and exit code as before, with and without `--refine`. A module failure inside `EvaluateCalibration` must still produce `kExitModule` with the projector and parameter in the message. The option parser must reject a port outside 0–65535, and the host and port defaults must stay 127.0.0.1 and 8740.